When a test attaches its own ID-conflict check to the UI harness's Dear ImGui context, conflicts found during a step are recorded but do not fail the test the way the harness's own check does. Any attached check should report conflicts as test failures, with the message "Dear ImGui ID conflict", so duplicate IDs can't slip through silently.

The harness already fails a test when items share an ID. That is what ItemsSharingAnIdFailTheTest covers. A testing_support::IdConflictCheck can also be attached to a context directly, here ui.context(). Today such an attached check probably only collects conflicts for conflicts() to return, and the gtest failure is raised only on the harness's own path. Reporting should live in the check itself, so a check attached to any context fails the test. Adding a second reporting path inside the harness would be the wrong fix. When another check takes over the context, the harness's own check probably has to stand down so the conflict is not reported twice.

The test should use same_label and assert a nonfatal failure containing "Dear ImGui ID conflict". It should also check that conflicts() holds exactly one entry. Then it should detach and switch to own_ids. The step after that must pass cleanly, which shows detach hands the context back without leaving stale conflicts or stray failures.